The retry case, where Start is pressed again on a board whose second image was cancelled and no power cycle happens, is checked only once. That check uses two fixed images at fixed addresses, in a test of its own apart from the soak. It should become part of the randomised soak instead. Now and then a run should leave its board up after that cancel, and the next run should retry on it, with varied image counts and sizes. A pass must still mean every image really sits on the chip. The summary should say how many passes came on such a kept board.

Today the soak loop starts a fresh chip for every run. It picks one to four images at fresh addresses, injects a random fault unless the run before was faulty, and runs the images at a random speed through runOnce. A result of 0 counts only if imagesArrived agrees. The retry scenario lives apart in retryOnTheSameBoard. That test starts the simulator with "0:can=2", runs a 700-byte and a 3000-byte image at 115200, expects a failure, then runs them again and checks that a pass is a real one. It covers one fixed shape of the problem, while the soak's whole point is to vary shapes from a seed. The RAM loader on a kept board still counts the first image, so a wrong count surfaces only in certain size and count combinations.

I fold it into the loop. Each run carries two facts into the next: whether it kept its board and whether it was faulty. A run may choose to keep its board, with odds of one in five, only when the run before was clean. Such a run always injects "can=2". It has two to four images, and the first two get forced sizes: the first from 1 to 1024 bytes, the second from 1025 up. That second image is probably what needs to be large enough to be cancelled. The next run then skips freshChip, and because its predecessor was faulty it injects no fault. Both runs go at 115200, the loader's speed, since a kept board keeps talking at that rate. The "failed after a fault" rule still holds after an ordinary fault, but a run on a kept board may fail honestly. The only hard demand on it is no false pass. I count passes on kept boards separately and add them to the qInfo summary, so a seed that never exercised the case shows up.

runOnce hid the hang and stray-result cases behind -1 and -2. Once its body sits in the loop, each case gets its own QVERIFY2 with the seed, run and fault prefix. The processEvents call before the run and the wait bounded by RUN_BOUND_MS stay the same. With the helper gone, the reported member exists only for the loop, so it becomes a local next to passes and retries.

For the arrival check I want a per-file verdict, so the failure names the file's path. I avoid rebuilding an address-to-path map from the transcript and reading files out of outDir. The new arrived(file) compares sim.image(0, startAddr) with the file's bytes. It also requires a transcript event of kind "image" at that address. The event check keeps an empty image honest: empty content alone would match an image that is simply absent.

In main, runs is now read outside the environment check, so the timeout is sized as before but the variable is in scope unconditionally. I also drop QTEST_SET_MAIN_SOURCE_PATH. As far as I can tell the test resolves nothing relative to its source, but that is worth confirming. The WorkerRig metatype registration is moving elsewhere, and I need to check that it still happens before the rig starts its thread.

The edge cases to watch are these. A board kept on the last run is harmless, because the loop simply ends. A kept board must never follow a faulty run, since that would stack a cancel on an unrecovered chip. The retry run uses new addresses, so nothing left over from the cancelled run can pass for it. The soak should pin down three things: no hang, no stray result, and no pass on a kept board unless every image on it arrived intact.